The simulation spreads bare 1000.0f literals through many files for metres-per-kilometre conversions, and the same literal also means milliseconds per second and a rolling-resistance scale. A reader cannot tell which is which. Each conversion should name the unit it means, so future edits stay consistent.

In en_route_list, the distance column for a placed vehicle divides s.vehplot.dis(vid, 1) by a bare 1000.0f to get kilometres before formatting with fmt_f to width 9 and 3 decimals. The same conversion is written out by hand in the second-record writer, the bus stop reader, lane scoring, walls and weaving, deflinks and car following. vehpos2 and lane_ends also use 1000.0f for milliseconds per second, and the rolling term in max_acc uses it as a plain scale. A single repeated literal hides those three meanings.

I want one shared metres-per-kilometre constant that every file uses, with separate names for the millisecond and rolling cases. I am not adding local constants per file, since that would bring the duplication back. The value stays 1000 as a float, so the output should not change. A test should pin the en-route list and second-record columns byte-for-byte against current output. I still need to check that the shared header is included wherever the constant is used.